When a report has many numeric columns with large figures, such as ten columns of amounts in the hundreds of millions, the figures do not fit across the page in the report's font. In the PDF a figure must never be cut or shown with an ellipsis, because a truncated amount in a printed report is wrong. When the figures are too wide, the report should shrink their font so that every value appears in full. The test suite should check this by reading the rendered PDF back as text.

The report tests already read a PDF back as text. The wideSumsInPdf test finds pdftotext, runs it with -layout, and splits the output on form feeds into one string per page. That logic lives inside the one test. I need the same reading in a new test, and I do not want to copy the QProcess plumbing twice. So I move it into a helper in the anonymous namespace, next to pdfPages. Given a path, it returns the page texts as a QStringList.

A helper cannot use QVERIFY2 the way the test body did, because QTest macros return from the enclosing function, and here that function returns a list. So when pdftotext is missing, the helper warns with qWarning using the same message about scripts/setup.sh and returns an empty list. It also returns empty if the process times out after 30000 ms or exits with a nonzero code. The tests still fail in these cases, just later: wideSumsInPdf compares pageTexts.size() to pageCount, which is at least 2. The new test takes value(0) of an empty list, gets an empty string, and then fails the count of each figure. The failure message is less direct, but the warning in the log explains it.

The new test builds a Dataset from generate_series with three rows. Each value is about 123456781,12 and is a numeric(12,2) cast plus 0.12. The layout has ten identical right-aligned columns with two decimals, so each figure is wide enough that ten of them cannot fit across a page in the normal font. The test expects renderReportPdf to return exactly one page. It then checks that the first page's text has no '…' and that each of the three full figures appears exactly ten times. That count of ten pins down two things: no column drops or cuts its value, and the number is not wrapped across lines. The decimal comma comes from how the report formats numbers. I take that from the expected "11571,84" in the existing test's comment.

The test alone will not pass yet. The renderer probably elides a figure that overflows its column today. It needs to measure the figure in its font and, when the figure does not fit, step that font down until it does, instead of eliding. I still need to look at how column widths are shared out and where the figure cells are drawn, to decide whether the smaller font applies per cell or per column. Text columns such as long item names already wrap, and that behaviour should stay as it is. Only figures get the shrinking.

One risk is that pdftotext with -layout might split a figure or join neighbouring figures if the columns sit too tightly. If the renderer leaves even a little padding between cells, the exact-match count should hold. Keeping the figures unique per row, 781, 782 and 783, means a row repeated or dropped by mistake will show up in the counts.